The song has nothing that builds tension into its big moments. Coming out of the credits into the section where the beat first arrives, and out of the breakdown into the plasma groove, the music just switches over. A rising noise sweep over the last two bars of those two sections should lead into the next pattern. Other sections should sound the same as before. The output must stay deterministic. Because the song's bytes change on purpose, the pinned hash in the song test needs to be updated to the new value.

Right now Compose writes each Section's drums, bass, pad, arp and lead into the pattern. The only one-shot effect it knows is the crash, which goes on the kFx channel at row 0 when s.crash is set. The Instrument enum runs from iKick to iCrash, and the m.instruments vector in BuildSong lists the factories in the same order. That order matters because the enum values are the XM instrument numbers. I want a riser that starts two bars before the end of a section and runs into the next pattern, so I'm adding a per-section flag next to crash, not a whole new section type. Only credits and breakdown turn it on, and both of them come right before a section where the drums or the full mix arrive.

The riser is a one-shot sample like the crash, so it gets a new instrument. iRiser is appended after iCrash, and MakeRiser is appended at the end of the instruments vector so the numbering stays in line. Appending, not inserting, keeps every existing instrument number the same. In Compose I trigger it at row rows - 32 on kFx at C-4. That assumes 32 rows is two bars, which is what the section comment says. The sample is about 3.3 seconds long and is meant to carry past the pattern boundary, so I'm not adding a note-off. I still need to confirm that it actually ends around the next downbeat at this tempo.

There are edge cases to check. rows has to be at least 32, or the row index goes negative. If a section has both crash and riser and only 32 rows, the two notes would land on the same kFx cell, so I should confirm that credits and breakdown don't set crash, or that their patterns are longer. Whatever is on kFx at the start of the next pattern will cut the riser off, which is probably fine there. The song test pins a Fnv1a hash of the bytes. That hash has to be updated deliberately, so the test keeps checking that the output is deterministic and pins the new song.